The CLI tests can only run the command line against an in-memory stream. That means nothing checks what happens when standard output cannot be written. Every command should then exit with 1 and print one clear message on stderr. This needs a way to give the command a failing output stream.

Today the test helper RunCli takes an initializer_list of strings. It builds argv with "merovil-cli" in front and always makes its own ostringstream for standard output. It passes that and an error stream to CCommandLine::Run, then copies both texts into a CliRun. A test cannot hand it an output that refuses writes, such as a streambuf whose overflow returns eof and whose sync fails. A test also cannot loop over a table of command lines, because an initializer_list cannot be built from a stored vector.

I'll split the helper. The new RunCliTo takes the caller's ostream and a vector of args. It fills in the exit code and stderr but leaves strOut empty, since it does not own the stream. RunCli becomes a thin wrapper: it makes the ostringstream, calls RunCliTo, then fills strOut. Brace-list call sites still work because the braces convert to a vector. The tests should pin exit code 1 and the exact stderr line for each command, including a stream set to throw on badbit, which must not escape as an exception.